Writing settings to an ini file goes one key at a time. The device items and each item of a range export are separate profile writes, and an exact export writes its main section first and the device items after it. A failure or interruption partway can leave a section that mixes old and new values, and every key costs a rewrite of the file. Each of these exports should change the file's section in one write, so the file holds either the old section or the new one whole. Keys of that section that the export does not write must stay.

Today `WriteItemKey` writes one item as one key: a fixed text goes through `CfgIniWriteString`, and anything else goes through `PerWriteItemToIni` with only the path. `TransferDeviceItems` loops over the authentication items and the lock range, calling it for each. The export branch of `PerTransferItemRange` does the same for every id in the range. Each call is its own profile write, so a run of them is neither atomic nor cheap. `ExportSections` makes it worse for an exact export: `TransferSections` writes the whole section, then `PerTransferDeviceItems` writes the device keys into it afterwards. A failure between the two leaves a half-updated section.

`PerWriteSettingsText` already does this the better way. It collects "key=value" lines into `t.out` through `AppendLine` or the buffer overload of `PerWriteItemToIni`, then writes the section once through `WriteSectionText`. So I turn the per-key writer into `AppendItemLine(SettingsTransfer&, row)`, which appends to the buffer, and reuse it in all three places. Its false return now means a memory failure, not a failed write. I give the `Reserve` size one expression for every caller. The device-item loop becomes `AppendDeviceKeys`. `TransferSections` gets a `deviceKeys` flag so that, for `kFileExport`, it appends the device keys into the same buffer before its single `WriteSectionText`. `ExportSections` then takes that path for exact exports and skips the separate `PerTransferDeviceItems` call.

`WriteSectionText` will not do for the standalone device transfer or the range export, because it replaces the whole section. Those paths write only some keys into a section that holds others. So I need a merge. It reads the current section with `GetPrivateProfileSectionW`, keeps every old line whose key is not among the new lines, puts the new lines after them, and writes the result with one `WritePrivateProfileSectionW`. To get the NUL-separated form of the collected lines, I split the ANSI-to-wide and line-splitting half of `WriteSectionText` out into `SectionLines`, which also returns the character count. `WriteSectionText` then becomes a thin wrapper around it.

The read buffer starts at 16384 characters. The API reports truncation by returning size minus 2, so while the result is not below that I double the buffer, up to a cap of 1<<24. If I hit the cap or an allocation fails, the merge returns false and writes nothing, which is better than writing a truncated section. A section that does not exist yet reads as empty, and the merged text is just the new lines. Key matching has to be case-insensitive, as profile keys are, otherwise "Foo" and "foo" would both survive. A small ASCII `Lower` is enough for these field names. Old lines with no '=' never match a key, so they are kept. I flush the profile cache with `WritePrivateProfileStringW(nullptr, …)` before writing, as `WriteSectionText` does. A small `StartLines` helper fills the context, path and section of a transfer and replaces the hand-written memcpy in `PerWriteSettingsText`.

Failure handling changes slightly. In the range export, a failed append now returns 0 at once rather than carrying on with result 0. Nothing has been written at that point, so stopping early leaves the file untouched. The merge's result is folded into the return value only when the call is not reading. The import paths stay as they are.

Tests should check several things. An exact export puts the section's keys and the device keys into the file in one write. A device transfer into an existing section keeps unrelated keys, including ones with no '=', and replaces keys that differ only in case instead of duplicating them. A range export behaves the same way. A section larger than 16384 characters survives the merge intact. An allocation failure leaves the file as it was. The settings-text file should come out unchanged by the refactor.